When a forward rule names a host that does not resolve, every message to it raises error 5 and writes an event log entry. The same message's later actions are also skipped. The name is looked up again at the very next message, and that slows forwarding to the other targets. Such a failure should be logged once per outage and then not stall or spam anything. Later messages should keep their later actions. The name should still be re-checked about once a second, so that a fixed record takes effect.

Today the forward action keeps one sender between messages. A target given by host name is looked up again when the lookup is more than a second old, and a failed target is looked up again at the next message. Every message to a dead name therefore does a fresh lookup and raises error 5. The receive loop logs each one and the message's later actions don't run. Rules that alternate between targets also defeat the one-second reuse. I want to remember the lookup outcome per target for a second, whether it succeeded or failed. A failure starts an episode for that target: the first message raises error 5, and later messages in the episode are dropped silently so their later actions run. The episode ends when the name resolves again, and the next failure raises error 5 once more.

To cache addresses, the sender needs a way to resolve without sending and a way to take a known address without a lookup. I also notice that setServer kept the previous port for a host-only target. That goes wrong once one sender serves several targets, so a target without a port should return to the service port. The header comment on Execute needs to say that error 5 is raised once per episode.

Tests should check that an interposed resolver is called at most about once a second per name, including when targets alternate. They should also check, end to end, that an unresolvable target yields a single error 5 while the other target and the later actions still get every message after the first.